The workspace test suite checks that closing a window stores the open project as the one to reopen, but nothing checks what happens on the next start. I want tests for that. The stored project should load silently at start-up, with the status bar naming it and the resume flag left off. The cell clipboard should start empty. If the stored project has moved, the user should be offered a way to locate it, the project should load exactly once, and cancelling should leave the normal empty state. Without these checks, start-up regressions would go unnoticed.

In this file, the closing test only shows that the "Startup" entry ends up holding the project path. None of these tests starts a second window and checks that the entry is honoured. To test reopening I first need a real project on disk that a previous window saved and closed. So I'll add a small fixture on top of WorkspaceTest with one helper. It starts a window, adds one tile from a scratch bitmap, sets cell (0,0), saves under a scratch name and closes. Then it clears the recorded calls so that the next start is judged on its own. A fixture keeps this setup out of each test body. Two of the three tests need it; the cancel case does not, so that one stays on WorkspaceTest.

For the plain reopen, the scripted service fails on any dialog call nobody scripted. Checking that ui.calls() is empty therefore pins down that start-up opens no dialog at all. I'll also check projectName, that imagelist1 holds one image, the status bar's third panel text, and that resumeFlag stays false after a start-up that loads. To pin down the empty clipboard, I right-click the grid first so the pop-up has a target, then use popMain_Paste. The cell should end up empty. The right-click needs pressMouse, so the Input header has to be included.

For the moved project, I overwrite the configuration with a path that does not exist. I answer the message with Yes and the file dialog with the saved project. The test should see exactly one file dialog, starting with an empty file name rather than the stale path. It should also find a single image, which shows the project was not loaded twice. The last case answers the dialog with no file and expects the empty state through expectEmptyState.